The test helper that describes a child process to start (its argv, environment and working directory) is named ProcessSpec. Every test that spawns the launcher, the registry or a test binary declares one, usually in a local called `spec`. The name reads poorly next to the word's other meanings in a test suite, and the fixture method `spec(args)` makes this worse. I want the type and its usual locals renamed to something that clearly means "how this process is set up to run", everywhere it is used. Test behaviour and assertions must not change.

Today every black-box test builds a `testing::ProcessSpec`, fills in `argv`, usually `env` and sometimes `cwd`, and hands it to `runProcess`, which returns a `ProcessResult` with `exitCode`, `out` and `err`. In this file both provisioning tests do that. One checks that a first run downloads through `HTTP_PROXY` and a second run works offline from the cache. The other is a table of failing provisioning cases. Elsewhere the same type appears in the reserve, tmpdir-fault, disk-full, curl-library, end-to-end, usage and registry-startup tests. It is also the return type of the `provisionRun` helper, the parameter of `fillDiskFor`, and the name of the `LauncherTest::spec(args)` method that `run` wraps.

Nothing is broken. The issue is the name. "Spec" is overloaded in test code, and in `LauncherTest` a method called `spec` returning a `ProcessSpec` reads awkwardly. I'm renaming the type to `ProcessSetup` and renaming the conventional local `spec` to `setup` so the two stay in step. The fixture method becomes `setup(args)` as well. I considered keeping a `using ProcessSpec = ProcessSetup;` alias so call sites could move gradually. I'd rather not leave two names for one thing in a test helper nobody outside the tests uses. A single rename is mechanical and the compiler will flag any call site I miss.

A few things need care. The definition of the type itself, probably in the shared test-support header next to `runProcess`, `envVar` and `TempDir`, has to change along with every `using testing::ProcessSpec;` declaration. The registry test's `help` variable keeps its name and only changes type. Wherever `spec` was a member, parameter or method name, it has to be renamed together with its callers, as in `LauncherTest::run`. The `LauncherTest::setup` method name also sits close to gtest's `SetUp`. It doesn't override that because the case differs, but it deserves a look so nobody confuses the two. The multi-line `argv` and `env` initializers were hand-aligned under the opening brace. With `setup.argv = {` being one character longer, the continuation lines end up off by one, so the formatter should probably be run over the touched files.

No new test is needed, because behaviour doesn't change. What should hold is that the whole test suite still builds and every existing assertion passes unchanged. That includes the exact `Downloading ` prefix line, the exit codes of 0 on success and 1 on failed provisioning, and the offline second run finding no "Downloading" in its output.